When the download list is killed while some rows are downloading and others wait their turn in the queue, the next start should bring every waiting row back as waiting, keep the original order, and finish them all. It should also respect the current limit on simultaneous downloads. Interrupted downloads should continue from the bytes already on disk instead of starting over, and no hidden partial files should be left behind. Today this crash-with-a-queue case is not covered, so a regression could silently lose queued rows, reorder them, or exceed the limit after restart.

The crash tests in this file cover one download that is killed midway and resumed with a range request from the kept bytes. The header comment lists what is covered: free-space margins, file size limits, and resuming a killed download. Nothing covers a list with a backlog, where some rows are in StateDownloading and the rest sit in StateQueued when the process dies. That is the case users hit after a crash with a long list, so I want it pinned down in the same style.

I will add a slot, queuedRowsComeBackAfterACrash, that starts a child with twenty rows and --simultaneous 2. The first two rows are slow (4,000,000 bytes at a rate of 1,000,000). The other eighteen are quick (200,000 bytes, rate 0). That way the first two are certainly mid-transfer and the rest certainly wait when I send SIGKILL. Before killing, I wait until both partial files have bytes on disk. I also wait until the journal loaded through DownloadJournal reads two StateDownloading followed by eighteen StateQueued. This way the kill hits a known state instead of racing the scheduler. Adding an n=k parameter to each address keeps the twenty targets distinct, so PartialFileName and the range checks tell them apart.

After the kill I check that the site saw a peak of exactly two media requests, which confirms the simultaneity limit held. I also check that both kept sizes are below the full size, and I wait for mediaSending to fall to zero. Without that wait, the killed process's half-sent answers could bleed into the next phase's peak count. Then I clear the site.

The restart deliberately uses a different limit, --simultaneous 1, and asks for --states-at-start. That shows the restored rows obey the current setting, not the one they were saved under, and lets me read the states right after loading. I expect one row downloading and nineteen queued, printed as "1,5,5,…". That means the second interrupted row goes back to waiting behind the first rather than both resuming at once. Then I expect twenty lines of "Video successfully downloaded!" naming "Queued 0.mp4" through "Queued 19.mp4" in order. An exact list comparison catches any reordering, loss, or duplicate.

Other checks follow. The media peak must be 1. Every file must verify at its own size through QVERIFY_MEDIA. The two slow rows must each have made exactly one request, "bytes=N-", where N is what was on disk at the kill. That proves they continued instead of restarting. Finally, hiddenFiles must be empty, so no partial leftovers remain. I keep common.mid(0, 4) so the journal and save folder match the first run, replace the simultaneity, add --states-at-start, and pass no --add rows.

One edge case is the timing of the journal write. If the program only journals on certain transitions, the QTRY on journalStates simply waits, which is fine. If the program cannot yet restore queued rows or respect the new limit on resume, this test will show it. In that case the restore and scheduler code will need a look in the other files. The header comment gets one more clause describing the new guarantee.